The check that AI tab changes (service, address, model, key) reach the next assistant request of an open session sits in the settings-effects test. That test starts the whole app with a main window and a ready local shell, yet the AI behaviour never needs a running terminal. So the AI tab's guarantee is hard to find and costs a full app start. It should live with the AI settings tab's own tests and run against the tab and a session view model alone. It must still prove that the next request follows each change without a restart.

Today the settings-effects test class carries several helpers only for the AI case. `lastViewModel` reaches into the main window's session manager for the newest session. `retype` finds a line edit by name and types over it. `saveKeyThroughSheet` drives the AI tab's key sheet. `askAndWait` calls `configureAIFromSettings` and `askAI` and then waits for the scripted server and the assistant state. The file's header comment also claims AI changes as one of its subjects. None of this uses the terminal surface, the font, or the shell. It only needs the AI tab, the defaults store, the keychain, and a `TerminalViewModel` that can build a request.

The AI settings view test already has a fixture with `m_defaults`, `m_keychain` (through the keyring fixture), `makeView()`, and a `control<T>` lookup. I can build the session directly: a `TerminalSession` over a `ConnectionProfile` with `AuthType::local`, then a `TerminalViewModel` given the same defaults and keychain the tab writes to, with a null second argument. That argument is probably a dependency the AI path does not touch, but I should check that the constructor accepts null there. This way I avoid the app bootstrapper, `MainWindow`, and `ReadyLocalShell` entirely. I could keep the test where it is and only trim it, but the real app start is the cost I want gone, and the behaviour under test belongs to the tab.

The helpers move too. `saveKeyThroughSheet` becomes a static member that takes the view. `askAndWait` and `retype` become lambdas that capture the local view model and view, and a `checkRequest` lambda captures nothing. Because `QCOMPARE` inside a lambda only returns from that lambda, I check `QTest::currentTestFailed()` after each `checkRequest` call and stop early. Otherwise later steps would run on a broken state and pile up confusing failures.

The flow has three stages. First, pick the own-provider mode, the second button under `aiModePicker`. Type the first server's `/v1` address and `model-one`, and save `sk-one` through the sheet. The request should hit `/v1/chat/completions` with `Bearer sk-one` and a body model of `model-one`. Second, while the same view model stays alive, switch to the second server's `/api` address, `model-two`, and `sk-two`. The request must land on `/api/chat/completions` with the new header and model, and the first server must still have exactly one request. Third, point `AISettings::backendURLKey` in the defaults at the first server's `/relay` address and click the first mode button. The request must go to `/relay/v1/ai/stream` with an empty authorization header and `AISettings::defaultHostedModel`, and the second server must stay at one request. That last stage pins down that the stored key does not travel to the relay.

Both scripted servers get a default script of one content event and a done event. That lets `askAndWait` wait for the request count to rise by one and for the assistant to reach `AIAssistantState::Kind::result` before I inspect anything. Timeouts stay at 10000 ms as before.

The new test needs additional includes: the assistant view model, connection profile, terminal session and view model, the scripted HTTP server, and `QJsonDocument`/`QJsonObject`. In the settings-effects test I remove the AI test, its helpers, its now-unused includes, and the AI sentence in the header comment. `terminal()` then reads the newest session's view model directly instead of going through `lastViewModel`. I should confirm that nothing else in that file still relies on the removed includes, such as `QLineEdit` or `WaitUntil`.